When the file cut and the file join run inside a validation run, they put in place every file the run has written apart as soon as they finish, not when the run ends. The join also opens its pieces at their final paths, although the run may have written them somewhere else. On its own, a join that fails still replaces its output. An output that happens to be the log file is not protected either. Within a run, the run alone should place its files. On their own, the cut and the join should place theirs at their end, and a join only when it succeeded.

Today `cortarFilas` and `unirArchivos` pick either a local `ArchivosLlamada propia` or the run's `corrida`, and then call `colocarSalidas(llamada)` at the end in both cases. `cortarCopiando` also calls it on its own raw-copy path. When `corrida` is the run's set of files, a cut or join in the middle of the run places everything the run has written apart so far. That can include results other workers are still producing, or pieces that later steps still read. On its own, `colocarSalidas` places outputs whatever happened, so a join that hit a read error still overwrites the old output with a partial one.

The join has a second problem. It registers each piece as an input of the run's `llamada`. Within a run the pieces are the run's own outputs, possibly written apart, and it opens them at their plain names. It should register them only when it owns the call, and open each through `llamada.lectura(nombre)`, which gives where the call actually wrote it. The worker side in another file is also to open its register through `corrida.lectura`, so the join should do the same.

The fix is to make ownership explicit. I'll use an `ArchivosDeLlamada` wrapper built from `corrida`. It hands out the call's files and reports `propia()` when no run lent its own. All placing is gated on that. Within a run, nothing here places anything, and the run places its files when it ends. `colocar` now takes a success flag and returns an optional `FalloSalida` instead of out-parameters. `colocarSalidas(llamada, exito)` returns `exito` when nothing failed and reports the destination and error otherwise. Unless `colocar` itself discards what was written apart on failure, a failed join on its own would still replace its output, so what `colocar` does with `exito == false` needs a look.

I could keep the existing shape and simply test `corrida == nullptr` before placing, as `Hilo` does today. But the same pattern repeats in `Hilo`, `validarPieza`, the cut and the join, so one wrapper keeps it uniform. In the cut, a small `colocar(n)` lambda places only when the call is its own and then returns the piece count. Both the raw-copy return and the text-path return go through it. `cortarCopiando` no longer places anything itself, so the raw-copy path cannot place twice or place within a run. The join returns `colocarSalidas(llamada, unida)` when it owns the call, and plain `unida` otherwise.

When the call is its own, `notarLog` adds the log file as an input, so a piece or output that resolves to the log is written apart and not truncated under it. `declararSalidas` lets a caller declare outputs up front and report the first one refused. It probably replaces what `prepararCorrida` used to declare, and its callers still need checking. The header comments need updating: a piece that is another piece is now refused with `FinProceso(-1)` rather than written apart, placing is described as conditional on success, and `enumerarArchivoTxt`'s note says the same. `Hilo` moves to the wrapper and places with `!hilos.huboFallo()`.

Tests should pin down the following. A join within a run reads a piece the run wrote apart, and after the join nothing has been placed until the run ends. A cut within a run does not place, on either the raw-copy or the text path. On its own, a join with an unreadable piece leaves a pre-existing output untouched and returns false. On its own, a cut whose piece is the input still ends with the pieces in place. An output naming the log file does not clobber the log while it is being written.